Several places compute the start of the current minute with their own copies of the same modular arithmetic, and they scale chart pixels to device pixels with inline rounding. That duplication invites drift. The wanted outcome is that every caller, including the element's bitmap sizing and time-until-change code, uses one shared definition of each calculation, with behaviour unchanged.

TBaseElement::TimeUntilChangeAt works out the whole minute inline as utcMs minus ((utcMs % 60'000) + 60'000) % 60'000. That expression handles negative times correctly. The balloon-hint code and MsToNextMinute use the same expression, and the upcoming-events code has a separate FloorDiv-based WholeMinute. SizeBitmap multiplies width and height_ by pixelRatio_ and calls qRound directly, while the chart helpers already keep a DevicePixel function that does exactly that. I plan to put WholeMinuteMs next to MsToNextMinute so every caller shares it, and to move DevicePixel into the element header so the element code can use it without pulling in the chart helpers.

Nothing about behaviour should change. The kNeverMs result still returns 0, and the bitmap dimensions must come out the same. A test should compare WholeMinuteMs against a floor-based reference for negative inputs, for exact minute boundaries, and for the millisecond just before a boundary. It should also confirm that MsToNextMinute still returns a full 60'000 at an exact boundary.